The helpers our tests use to call server objects through IDispatch only report a result's type, plus its value when it is a boolean, a 32-bit integer, text or an object. A recordset read by field name, the way a late-binding host reads it, hands back 64-bit integers and automation dates, and a test cannot check those values. I want such calls to report those values too, so the tests can pin down big numbers and dates as a host sees them. The helpers the trimmed tests no longer need should go.

Today `invoke` captures the result VARIANT in a small owning wrapper, `Variant`, and copies a few things into `CallResult`: the vt, a `boolean` for VT_BOOL, `number` for VT_I4, `text` for VT_BSTR and an AddRef'd `object` for VT_DISPATCH. Any VT_I8 or VT_DATE result leaves only its vt behind, and the wrapper clears the value when `invoke` returns. So a test that reads a recordset field holding something like 5000000000, or a date-time, through a name can see the type but never the value.

I will add two fields to `CallResult`: `big`, filled from `llVal` when vt is VT_I8, and `date`, filled from the `date` member when vt is VT_DATE. Both default to zero, following the pattern `number` already uses, so a mismatched type reads as zero and the test checks `vt` first. I am keeping the date as the raw automation double rather than turning it into a QDateTime here. A test can compare it to an expected serial value or pass it to the server's own date conversion, and the helper gains no date logic that could hide a rounding difference.

The trimmed tests stop using several helpers. No test reads `boolean` any more. Nothing calls `Ref::slot()`, the in-out accessor, or `byRef(IDispatch**)` now that the tests that refill or release the host's own reference are gone. Nothing outside `invoke` uses the standalone `Variant` either, since the test that cleared a VARIANT holding the last reference used a plain `VARIANT`, not the wrapper, and now works with a plain release. I am removing all of them and moving the owning wrapper into `invoke` as a local struct, so its VariantClear still runs on every path. The AddRef on the dispatch result has to stay ahead of that clear. Before deleting the helpers, I still need to search the remaining test files for any other caller of `boolean`, `slot`, `Variant` or the dispatch `byRef`.

The test that matters reads the sample recordset by field name. A 64-bit column should come back as VT_I8, with `big` equal to 5000000000 for the first row and 7 for the second. The datetime column should come back as VT_DATE, with `date` matching 2026-12-05 10:30 in automation form. The empty date cell in the second row should come back as whatever null type the server uses, with `date` left at zero.